When a fault or stop signal writes its off frames while a frame is half written on a different port, those off frames currently take over and finish that other port's frame. They should go only to their own port, and the interrupted writer should carry on where it stopped. Otherwise the frame can be sent twice or out of order.

Right now `WriteOffFrames` spins on `g_line` and claims it whenever the owner is `kLineFree` or `kLineWriter`, regardless of which port the writer is on. If it grabs a writer's line, it finishes that frame by writing from `DoneOf(taken)` to `g_frame_size` on `g_frame_fd`. So a frame begun on some other fd gets completed by the signal handler, and the writer that resumes afterwards sees the line changed. Then the off frames go out on `fd`. That completion step exists only so off frames never land inside a frame on the same port. On a different port nothing of ours can interleave with it, so taking the line there is wrong.

My fix is to break out of the wait loop, without holding the line, when the owner is `kLineWriter` and `g_frame_fd` differs from `fd`. The off frames then go straight to `fd`. I'm breaking rather than continuing to wait, because a handler may be on the writer's own thread and would wait forever. Since the completion path now runs only when the frame is on our port, it can write to `fd` directly.

The test should begin a frame on one pipe and write two of its bytes. It then sends the prepared off frame to a second pipe and checks that `Begin()` still reports offset 2. Finally it checks that each pipe drains exactly its own bytes.